Several test suites each set up their own temporary settings file by hand. Each one builds a path in the temp directory, deletes any old file, makes a store on it, and removes the file when done. The cleanup is easy to forget or get wrong, and the fixed names can collide between tests. I want these tests to share one reusable temporary-settings fixture instead.

The ReadAccountMenuTexts test builds a fixed path, "pell_menu_texts.ini", under std::filesystem::temp_directory_path(). It calls std::remove on that path and constructs an IniFileStore on it. At the end it calls std::remove again. If an ASSERT bails out early, or the test is reordered, that final removal can be skipped and the file left behind. The tray and context-menu fixtures repeat the same pattern through SetUp and TearDown. The tray tip tests carry their own TempIni class. I'm moving all of them onto one shared testing_support::TempSettings from character/temp_settings.h, which exposes a store member.

In this test I construct a TempSettings and bind an IniFileStore reference to file.store. The writes and ReadAccountMenuTexts calls stay as they are. The explicit remove calls and the cstdio and filesystem includes go away. I no longer include settings/ini_file_store.h directly, so the new header probably has to provide IniFileStore. The expected menu texts, including the 99-character name cut from 120, stay as they are, so the test still pins the same behaviour.